There is no keyboard push-to-talk today. An operator can only key the radio by holding the on-screen PTT button with the pointer. The system settings dialog should let them pick one push-to-talk key, or clear it for none. The key should act while the radio's window has the focus and take effect as soon as it is set. Separately, the manual latitude and longitude entries should accept proper signed coordinates. OK should stay disabled while anything the dialog would store is unacceptable.

The dialog has an audio tab with playback and capture devices, but nowhere to choose a key. The main window is getting a front-panel keyboard handler, which probably keeps the PTT key, so the settings need to read the current key from it and write the chosen key back. I'll put a QKeySequenceEdit with a clear button on the audio tab and add `loadPttKey` and `storePttKey`. A `pttKeyEntry()` accessor lets tests reach the edit. A QKeySequenceEdit can record several chords in a row, but PTT is one held key. So on `editingFinished` a `keepOneKey` step should trim the sequence to its first key, not store a multi-key sequence that can never be held.

The coordinate entries use a QDoubleValidator with a bottom of 0.0, so negative latitudes and longitudes are rejected outright. That leaves the southern and western hemispheres unusable. I'll swap it for a dedicated coordinate validator built from the maximum, and name the 90 and 180 limits as constants. `coordinatesComplete` becomes `coordinatesAcceptable`, because what matters is whether the text is a value we can store, not just whether it is filled in.

The `entriesConnected_` flag suggests the latitude and longitude text signals were hooked up late and guarded against double connection. I'll connect them once in the constructor and drop the flag. An `updateOkButton` helper then enables OK only while the stored values would be acceptable. Tests should pin down that an entry of several chords keeps only its first key, and that clearing the edit stores no key. They should also check that a negative coordinate is accepted, and that OK is disabled while a coordinate entry is unacceptable with location in use.